Importing a sheet of records runs slowly because every row sends the engine several statements built as fresh SQL text: the per-row savepoint statements, the log entry, and the duplicate and matching queries. Each one has to be parsed again on every row. The import should reuse one prepared form of each statement for the whole run. The result of an import must not change, since imports of many rows are where the time goes.

In the import loop, each row sets a savepoint through ExecuteSql with "SAVEPOINT " + kSavepoint. The row then either releases the savepoint or rolls back to it, and each of those is another ExecuteSql of concatenated text. The texts are identical on every row, but going through ExecuteSql probably means each one is prepared afresh. The connection has an ExecuteBound that keeps a prepared query for the duration of a transaction; that is what the comments elsewhere say ("prepared once per transaction"). So I'll add a small helper, savepoint(verb), that passes verb + kSavepoint with an empty value list to SharedDb().connection.ExecuteBound. The three call sites then use it with "SAVEPOINT ", "RELEASE SAVEPOINT " and "ROLLBACK TO SAVEPOINT ". The failure path stays the same: a false return sets result.message to SaveFailed plus the connection's LastError and returns. I still need to check that ExecuteBound sets LastError the same way Execute does.

The other statements a row writes must be bound too, otherwise the savepoints gain little. WriteLog binds the operator, the action and the info rather than quoting them into the text. A null text is bound as '' so it reads as the quoted form did, not as NULL. The customer duplicate check gets a RefuseIfFound overload that takes values and applies the same null-to-'' rule. RecordListingMatches reads through QueryFirstRow, and its afresh delete uses ExecuteBound. A test should import several rows, including one that fails and rolls back, and check that the counts, the log rows and the match rows are the same as before. It should also cover a null operator or info text, which must be stored as an empty string.